The channel grid's logic names its 28 columns and 19 Items-menu column groups only by bare numbers: row[12] for scan, case 26 for ARTS, itemVisible[16] for signalling, col 19..22 for the signalling columns. Reading or changing a rule means counting columns by hand, and a slip sends a value to the wrong column with no error. I want the row building, storing, cell rules, editability, paste checks, grouping, widths and help contexts to refer to columns and groups by meaningful names. Every column's behaviour must stay exactly as it is today.

Today every routine in this file handles a row as an array indexed by literals. ListField maps 3, 11, 13, 16–18 and 23–27 to channel fields. ChannelRow fills row[0] through row[22], and StoreRow reads row[4] through row[22]. ApplyCellRules switches on 1, 3, 5, 7, 8, 9, 10 and 26. ValueCellEditable, SelectListFor, SelectResultText, NormalizeEntry and PasteAccepted test col against 2, 5, 6, 8, 10, 12, 15, 16, 17, 19 and 25. ColumnGroup is a flat table of group numbers 0..19, and ColumnWidths reads itemVisible[16] and g == 7 ? 6. The only key to these numbers is the caption list elsewhere. Some literals are not column indices at all, such as the 23 in ListText(23, ch.Ani) and the list numbers 6, 24, 25 and 27 in SelectResultText. That makes the code harder still to read, because two kinds of number sit side by side.

The header that declares TGridRow and TGroupFlags is the right home for the names. I am giving it a TGridCol enum, gcChn through gcSelTone in screen order, and a TColumnGroup enum, cgNone through cgSelTone. I am using plain enums with an int base rather than enum class. The values index std::array, sit in switch statements next to int col parameters, and feed arithmetic. Scoped enums would need a cast at every one of those places, and that noise is exactly what I am trying to remove. I am not using a table of named constants kept in sync with ChannelColumns either. An enum keeps the order implicit and in one place.

The substitution must be value-for-value, so the enumerator order is the contract. Several spots depend on adjacency, not just identity. SelectListFor and PasteAccepted read the tone type at col - 1 for gcDecCode and gcEncCode. ColumnHelpContext returns 300 + col up to gcLockout, 319 up to gcSig, 20010 for gcMdc, and 320 + (col - gcTxShift) after that. ColumnWidths loops from gcPage to gcMdc. These all stay correct only if gcDecType precedes gcDecCode, gcEncType precedes gcEncCode, and gcPage, gcTwoTone, gcSig and gcMdc stay contiguous. A comment on the enum will say that it follows screen order. The list-number arguments are not columns and keep their numbers.

In ColumnGroup, the group table becomes a row of cg names. I need to check each entry against the old numbers. Both frequency columns are cgFreq, decode and encode pair up, the four signalling columns are cgPageSig, the three shift columns are cgClock, then cgArts and cgSelTone follow. The decode/encode rule in ColumnWidths becomes g == cgEncode ? cgDecode : g. The signalling flag becomes itemVisible[cgPageSig]. I will add a short note that only one signalling column shows at a time, chosen by option board.

Some long conditions grow once names replace digits. These are the ARTS check in the arts lambda and the compander condition in ValueCellEditable. I will rewrap them without changing their logic.

Behaviour must not move at all, so tests should pin the observable outputs. ColumnGroup should return the same group for every column 0..27. ColumnHelpContext should give 300..318, then 319 for 19–21, 20010 for 22, and 320..324 for 23–27. ColumnWidths should still hide every signalling column except the one the board selects, and hide gcAni under MDC. A ChannelRow/StoreRow round trip on a sample channel should reproduce the same texts and fields for each option board. ApplyCellRules should still clear the other priority marks, clear compander on wide, recompute Tx from Rx, and reset ARTS when the tones are not both DCS.